Two parts of the platform interface make callers do needless work. To list a folder, a caller has to build a wildcard search path (the folder, a separator, then "*.*"), and each platform then has to take it apart again. Every listing wants all entries anyway, so the search should take just the folder. Opening an announced file is also slow: the batching opener finds it by comparing its path against the rest of the announced list, which costs more as the list grows. The caller already knows each file's position in the announced run and should be able to open it by that position. The log file's name and placement settings should also move out of the core platform header.

Today StartSearch takes a search_path whose last part is a wildcard pattern, and the DirectorySearch contract speaks of the "first matching entry". No caller wants a pattern other than "*.*". Each walker builds that string, and each platform has to undo it. The fault-injection platform, for one, cuts the path at the last separator to learn which folder the faults apply to. I want StartSearch to take the folder itself and list every entry in it. StartSubfolderSearch and the PlatformWrapper forwarding change the same way: the parameter becomes folder and is passed straight through. The folder may end in a separator, because a root's path always does. An empty folder is a failure, not a search of the current directory. The fault platform's SearchedFolder therefore only drops one trailing separator, so faults recorded against "d" still match a search started on "d/". The Windows implementation probably has to add the "*" pattern on its own side now. That, and every caller that builds "*.*", still needs a look.

The second problem is in FileOpener. Announce hands over the files a worker will open next, in order. Open then takes any path, and the batching opener finds it by scanning entries_ from next_ until a path compares equal. An unannounced path scans to the end every time. An announced one costs a string compare per skipped entry. If the same path were ever listed twice, the match would just be the first one. The caller already knows the index, because it is walking the same vector it announced.

So I am adding a virtual that opens by place: the index `at`, plus path and known_regular. Open stays as a plain "open any file" call, and its comment no longer promises that announced files get the prepared treatment. In the batching opener, Open just goes to plain_. The place-based method checks `at` against next_ and entries_.size(). A place already passed, or one past the end, falls back to a plain open. Otherwise every entry between next_ and `at` is dropped, as before, and the entry at `at` is prepared if it is still unprepared. I considered keeping the path search as a fallback, but that keeps the cost and leaves the contract vague. Indexing is exact and constant-time.

The default implementation ignores `at` and forwards to Open. For openers that keep no list, path and known_regular must therefore be the ones announced at that place, and I state that as a REQUIRES in the comment. A caller that passes a stale index to the batching opener still gets a correct file, through a plain open, just without the batch benefit. Nothing is misread, because the file is still looked at as it is opened, and what is not a regular file is never read.

The log's file name and the Windows "log beside the program" flag do not belong in the core platform header. They move to their own header about where the log goes, which the tests now include.

In the tests, the lambda that reads a file through an opener becomes a helper taking a place, with npos meaning "never announced". It calls Open or the place-based method accordingly. The existing test then pins down several cases, with batching on and off. Announced files opened by their place read whole. Files opened out of order, or never announced, still open correctly. Files swapped for a link, a folder or nothing since the listing are reported as special or not found, without being read. For searches, a test should check that a folder with and without a trailing separator lists the same entries, that an empty path fails, and that faults keyed by a folder still fire.